The main-app simulator only plays the data socket. Renderers and host tools also talk to the main application over a control socket, with hellos, welcomes, surfaces, display assignments, acknowledgements, topology and readiness queries. Today none of that can be exercised against the simulator. It should serve the control socket too, behaving sensibly by default. A test author should also be able to script it through a "control" object in the existing script file: odd welcomes, hand-written or malformed assignments, waits for client messages, raw frames, and chosen readiness replies. That would let control-path edge cases be tested without the real app.

The script module currently understands one thing. `parse_scripts` reads the data-socket scripts, and `parse_step` turns each step into a delivery, raw bytes, a pause or a close. The header now declares the control-side types: `ControlFrame`, `CardLayoutRecord`, `HiddenDisplay`, `AssignmentStep`, `AwaitMessages`, `WelcomeSpec`, `ReadinessMode` and the `ControlStep` variant. Nothing in the source file builds them from JSON yet. The control server needs a `ControlScript` holding welcomes, per-renderer step lists, readiness replies and a `generate_beyond` flag, plus a default layout per display. I am adding `parse_control_script` and `generated_layout` here so that code has something to call.

I am reading the "control" object from the same JSON text the data scripts use. If the object is absent, I return an empty `ControlScript`, which means the server runs in automatic mode. That keeps existing script files valid. Under the object, "welcomes" and "readiness" are arrays of per-connection answers, and "renderers" is an array of step arrays, one per renderer connection. Each control step is an object with exactly one key, matching how data steps look. "assign", "awaitSurfaces", "awaitAcks", "awaitTopology" and "frame" are new. For "rawHex", "pauseMs" and "close" I hand the step to `parse_step` and convert the result. That way those three keep one syntax and one set of checks rather than a duplicate parser.

The purpose is to send bad input on purpose, so almost every field is unchecked beyond what its wire width allows. I am writing small helpers for this: `unsigned_member` with an explicit maximum, `hex_member` and `bool_member`. Each one produces an error that names the key. Session, connection, revision and topology may take any 64-bit value. Display ids and the count are capped at 32 bits, and frame and welcome kinds at 16 bits. Generation can be a number or the word "latest". The word leaves the field unset, so the server uses the generation of the latest surfaces message. "generationOffset" is a signed integer, so -1 produces a stale generation. A hidden display can be written as a bare id or as an object with a display and a value. "count" is separate from the hidden list so a script can declare a wrong count. "trailingHex" appends bytes after the records, and "payloadHex" replaces the whole payload.

There are edge cases to bound. The "hidden" and "layouts" arrays are limited to 4096 entries, and await counts to 1<<20. A welcome's length is limited to 4096, so a script cannot request a huge buffer. Each layout must have exactly seven numbers, stored as floats. A readiness entry can be a bare mode string or an object with "reply". The object form may also carry "tokens", each exactly 32 bytes written as 64 hex characters and at most 64 of them, plus a "kind" and a payload override. For "generation", if the value is not the string "latest" I send it through the numeric path, so a non-numeric string still produces an error.

`generated_layout` gives the automatic mode and `layouts_for_surfaces` a layout to use. It places the card low on the left third for even display ids and the right third for odd ones, using fixed normalized values. Nothing here depends on surface geometry.

Other pieces have to change alongside this: the header gains `<array>`, the control server consumes all of this, and main gains flags for the control socket and control script. Tests should parse a full control object and check defaults, such as `topology` being 1 and a hidden value being 1 when none is given. They should confirm that "latest" leaves `generation` unset and that a negative offset round-trips. They should also cover both readiness forms and both hidden-display forms. Rejections to test include a 33-bit display id, a six-value layout, a 31-byte token, a step object with two keys, and an unknown mode name. Finally, a file with no "control" key should still parse to an empty script.